Several source lines in the matrix-product code run past the project's column limit: two comments in the panel kernel and OpenBLAS tiling code, and the statement in `narrow_rows` that picks the micro-tile table. The same problem appears in the product header and the softmax code. This makes the formatter complain and the code harder to read in side-by-side views. The wanted outcome is that every line fits the limit, with comments reading the same and compiled behaviour exactly as it is today.

Right now the comment above the `BRONTIX_FOR_ROWS` accumulators has one line that carries "so a row's result does not" past the limit. The comment above `split_for_openblas` carries "for OpenBLAS" and "(fewer when it is small)" on its first line, so that line is too long. In `narrow_rows`, the line choosing between `kMicroTiles<true>` and `kMicroTiles<false>` also overflows. Probably these came from later edits that were never re-run through the formatter. None of this affects what the code does, but it leaves the tree out of line with its own style.

I will rewrap each comment so it fills lines up to the limit, without changing a word, so the meaning stays put. For the long statement, I break after the `=` and continue with the usual four-space indent, the way the formatter itself would. The expression stays `full_rows || c.cols == kPanelWidth ? ... : ...` with no added parentheses, so its precedence cannot shift. I could run the formatter over whole files instead, but that risks churning unrelated lines and burying real changes in history. Touching only the offending lines keeps this reviewable.

The same pass is needed elsewhere. In the product header, the opening comment gets rewrapped, and the `panel_gemm` and `narrow_gemm` notes now both say they run on the calling thread only and only where `panels_supported()`. In the softmax kernel, I pull the `log2e` and `one` broadcasts into named constants rather than wrap the arithmetic awkwardly; that computes the same values. Nothing here needs a new test. Existing tests should pass untouched, and the check worth making is that the formatter reports no remaining long lines in these files.